When creating a private folder path fails, `ForcePrivateDirectories` returns false but gives no reason. Callers that report the failure cannot say why. This happens when a plain file already holds the name, permission is denied, or the path is empty. The function should leave a meaningful errno whenever it fails, so error messages can name the system's reason.

Today `ForcePrivateDirectories` collapses every outcome into a boolean. For an empty string it returns `DirectoryExists("")`, which is false, and errno is whatever was left over. After a failed `mkdir` it calls `DirectoryExists(Dir)` again as a fallback. That call probably goes through a stat-style check, which may overwrite errno before the caller reads it. When a regular file occupies the name, mkdir reports EEXIST, and that reads misleadingly as "already there". I want errno to be the contract, and the header comment should say so.

I will set ENOENT for an empty path and return true early when the folder already exists. I will capture errno right after mkdir fails, re-check for a folder created concurrently, and otherwise restore the saved code. An EEXIST from mkdir at that point means something that is not a folder holds the name, so I map it to ENOTDIR. Failures in a parent level return straight away, so errno from the deeper call propagates untouched.

Tests should cover three cases:
- a file blocking the path gives ENOTDIR;
- a read-only parent gives EACCES;
- an empty path gives ENOENT.

Callers that build messages should be checked to confirm they read errno immediately after the call.